tq370ctl exits with the link-error code when an upload fails because the preset file is missing or unreadable, or because it is password-protected. In both cases the file is at fault, not the connection. These cases should exit with the file-error code, so that scripts can tell a bad file from a bad link.

Right now jobExitCode maps JobResult::Done to EXIT_OK and WriteFailed and AlreadyExists to EXIT_FILE_ERROR. Every other result falls through the default to EXIT_LINK_ERROR. FileUnreadable and PasswordProtected therefore report a link problem, even though no processor reply would change them. A password-protected preset is refused whatever the unit answers. I'll add both results to the file-error group, with a short comment saying why they belong there. WrongModel, NoFileName, LinkLost and ReadIncomplete stay on the default.

The exit-code constants currently live in command.h next to the CLI11 bits. A test that wants to check codes against outcomes shouldn't have to pull in CLI11. So I'll move the constants into their own exit_codes.h, include that from command.h, and include it here instead of command.h. The engine-jobs outcome table should then give each case its expected exit code. That pins down the two new file errors and confirms that the code does not depend on the language the program runs in.